When one address opens as many idle connections as the listener's whole connection table holds, the console listener currently refuses the newest ones from that address and logs "refused connection from …". The operator at that address then cannot get a fresh log-in prompt until an old idle connection times out. What we want instead: once an address reaches its cap, its oldest connection is closed to make room, so the newest one is greeted. The log should say it made room for the address and should record no refusal. Other addresses must still get in.

Today the console test fills the table with idle telnet clients from 127.0.0.1 and expects the last of the crowd to be closed. It expects some of the crowd to be greeted and some not, with exactly one "refused connection from 127.0.0.1" line. So the newcomer loses, and the stale connections keep their places. The web server behaves the same way, and its tests and the SOAP door's are changing alongside: the web test drops its ClosedAtOnce helper, and the web and SOAP door tests now look for "to make room for one from 127.0.0.1". That points to a shared rule, probably in the socket base, by which an address at its cap evicts its own connection that was accepted first instead of refusing the new one.

I keep the rule within the crowding address, so 127.0.0.2 is still unaffected. The test must still show that another operator logs in as admin and reaches the " # " prompt. Evicting the first-accepted connection, rather than one picked at random, makes the outcome deterministic. The test can then assert exact positions: crowd.front() is closed, and crowd.back() reads "user: ".

In the console test I replace the greeted-count checks with exactly that pair of assertions. For the log, I expect zero "console: refused connection from " lines and exactly one line containing "to make room for one from 127.0.0.1". The count of one suggests the eviction message is throttled across the burst, as the web test's "one line for the burst" says. The exact wording and the prefix the listener uses for that message still need checking against the shared code, because the test matches only on the suffix.